Small formatting helpers are copied across the codebase. Clock and date strings are assembled from zero-padded pieces in several places, and update_status carries its own lambda that turns an optional string into JSON null. Each copy can drift from the others. One shared definition for each is wanted.

In update_status I build the status object with a local lambda, text_or_null. It returns the string as Json when the optional holds a value and Json() otherwise. I use it for "error" and "new". The same optional-to-null mapping probably exists wherever protocol fields are built, so I switch to halmo_proto::fields::or_null. I assume it maps std::optional<std::string> the same way, empty to null and present to a string, but its signature still needs a look before I rely on it.

The other files get the same kind of cleanup for time text. The padded HH:MM and HH:MM:SS assembly, plus DD/MM and DD/MM/YYYY, move to civil helpers. Output must stay byte-identical. A test should pin the status JSON with shown.error and new_version both unset, which must give null, and both set, which must give strings. "state" must still fall back to "idle".